The simulators people start by hand each read their command line in their own way. Some print their usage for --help and refuse an unknown argument, while simk60 quietly ignores bad arguments. They should all behave alike. --help or -h should print the usage and exit 0. A wrong argument should print a message and the usage on stderr and exit 2.

Right now sim1586a's main loops over its arguments. When it meets --help or -h, it writes usage() to stdout through its own QTextStream and returns 0. It takes --readings with a value. Anything else gets "sim1586a: unknown argument …" plus the usage on stderr and exit code 2. simk60 does none of this: it falls back to 16 channels or address 01 without a word. I want both answers written once in Sim, as helpAsked and refuse, so every simulator speaks the same way. sim1586a then loses its own text stream and its QTextStream include.

One small shift comes with this. helpAsked looks for --help anywhere on the command line before any parsing. So "--fast --help" now prints help and exits 0, where before the first unknown argument won and it exited 2. I think that is the better order. The usage() text is Latin-1 bytes, so it needs a QString::fromLatin1 wrap. The per-simulator usage test moves out of tst_sim1586a into a shared simulators test. That test should pin exit 0 with "Usage:" on stdout for --help and -h, and exit 2 with the usage on stderr for an unknown argument.